The printed answer key for handout division tasks gives only the solution line. It lacks the Überschlag (how many quotient digits and roughly how large) and the Probe (quotient times divisor, plus remainder, gives the dividend). Teachers need both to check pupils' estimates and checks.

Today this header offers taskLine and solutionLine, and the printer shows only those as the heading above each task's work area. The worksheet can now ask pupils for an Überschlag and a Probe, and the key has no text for either. I am declaring two functions beside solutionLine. estimateLine returns "Überschlag: N Stellen, etwa X", where X is the first quotient digit in its place value. probeLines returns a fixed array of two strings, because the printer places the second line under the first one's numbers. The wording belongs next to solutionLine so that the printer and the tests share one formatting. It should not be built inside the printer.

Edge cases: a one-digit quotient needs the singular "Stelle", and a remainder of 0 still gets "+ 0". A test should check, for every drawn task, that the estimate matches the count of quotient digits and the leading digit times its place. It should also check that the Probe lines give quotient · divisor = product and product + remainder = dividend.